Paths on a mounted drive are resolved as host path strings, and the string is what gets checked and then opened. A symlink can lead somewhere the text does not say. This includes an absolute link that names a file in the drive and a relative link that climbs out through the drive's parent and back in. Host paths are resolved in two ways, and both must agree. DOS must reach only entries that are really inside the drive folder. A huge free= value must not make the space arithmetic wrap.

Today the PathResolution helper trusts text. It takes place.folder, or the entry's host_path, checks that the string starts with the drive's root, and reports fs::relative of it. That proves only that the string looks right, not that opening it reaches that file. A link named by relative text, or a folder swapped for a link between lookup and open, is never checked. Listing works the same way: list_entries gets the absolute host folder, c_.string().

What matters is which host object a DOS path actually opens. So the test should resolve through the drive. It opens place.entry_path() with open_in_drive in the path-only open mode, fstats the descriptor, and finds the entry under the drive folder with the same device and inode, using lstat so a link is not mistaken for its target. It answers "." for the drive folder itself and "outside the drive" when nothing matches. When the name is non-empty but no entry is found, the helper returns early with an empty host. That keeps the expected table as it is: relative names, and "" for "valid but names nothing". I prefer this to making the prefix check stricter, because any string check stays blind to what the kernel follows.

There are two resolvers, kernel and walk. I expect one is the host's own confined lookup and the other a step-by-step walk, though that still needs a look. Every case must run under both, with a trace naming the resolver, so neither drifts.

The fixture's links inside the drive become relative (inlink → "SUB", inf.txt → "readme.txt"). An absolute link that points into the drive is added. Its text starts at the host root, so it is treated as naming nothing and stays out of listings. SUB\back.txt → "../readme.txt" should reach readme.txt, both directly and through INLINK. Through INLINK the ".." is taken from the real SUB, not from the link's name. SUB\round.txt climbs through the drive's parent and back down into C. It names nothing, even though it ends inside, because it passes outside on the way. The cases for links that lead outside (OUT, SUB\UP, OUTFILE) keep their current expectations. The listing test now passes "" instead of the host folder, which suggests list_entries takes a path below the drive folder. Its expected names stay the same, with a note that ABSIN.TXT is hidden.

For budgets, make_budget will clamp free_bytes to 2^60 with std::min. That is far above anything a report or file needs and far enough below 2^64 that the cluster sums cannot wrap. The large-budget test becomes a table. The existing 10000000000 case still gets 32768-byte clusters and 10000000000/32768 free. free=18446744073709551615 should give 32768-byte clusters and 2^60/32768 free. For both, room_for_write must grant a full 1000 bytes at the smallest arguments, 0 and 0, and at the largest, 0xFFFFFFFF and 0xFFFFFFFF, which probably stand for the current size and the write position. A wrapped sum would show up as a short or zero grant.

Other tests move with this. The file tests swap a folder during calls and check attributes through helpers instead of hostfs path functions. The install tests copy a file onto itself and copy one over 2 GiB. Those belong to other files. Here the test must pin down the real inode reached under both resolvers, hidden absolute links, and the clamped budget.